The mutual-information cost function takes two passes over the joint pdf whenever a derivative is evaluated. It first computes the value (marginals, then entropies), and then a separate averaging step builds the reference-axis-averaged pdf and its margRef that the gradient and second-order matrix read. On top of that, the partial-volume and Parzen variants override a public virtual averaging method just to turn it off for non-nearest interpolation. I want the value and the averaging done in one sweep. Whether a variant averages should be a plain property of that variant. The public averaging call must keep working and return the same numbers as before.

Right now `valueOfActive()` computes both marginals of the active pdf and returns entropy(pdf) − entropy(margRef) − entropy(margTmp). After that, evalDD in the Newton variant calls the virtual, public `AvgHist()`. That call sets P(x, y) = (P(x, y) + P(x − 1, y)) / 2 into `avgPdf_`, recomputes margRef, and sets `averaged_`. `pdfOf` always reads `avgPdf_`. CCostFnMIpv and CCostFnMIpz override `AvgHist` only to forward to the base when `interp == 0`. The averaging policy is therefore hidden inside an overridable public operation, and every derivative evaluation makes a second walk over the cells.

My plan is to give the base class a protected virtual predicate, `averages()`. It returns true in the base, and pv and pz override it with `interp == 0`. `valueOfActive` takes that result as a parameter. In the same sweep that builds the marginals, it fills `avgPdf_` (averaged or plain) and accumulates the averaged column sums into a new `margAvg_`. Once the entropies have used the unaveraged margRef, it makes margRef those sums. Evaluation then carries no `averaged_` state. `AvgHist` stays public but becomes non-virtual, so direct callers still get the averaged pdf. I prefer this to keeping the virtual and calling it from inside `valueOfActive`, because the choice is just a condition and the fused sweep needs it up front.

There are some edge cases. When the variant does not average, `avgPdf_` must still hold the active pdf, because `pdfOf` reads it unconditionally. The value must use the unaveraged marginals. The x = 0 column must keep whatever handling `AvgHist` gives it today, which I still need to check. The Newton evalDD becomes `valueOfActive(averages())`, and evalD should be changed the same way. The pv and pz headers lose their `AvgHist` override and gain the protected predicate. Tests should pin down that the value, gradient and Hessian match the previous results for the base class and for pv and pz at `interp` 0 and non-zero. They should also check that a direct `AvgHist` call still yields the same averaged pdf and margRef.